The monitor window and its view find the program around them for themselves. The view looks up the main window it sits in to get the environment settings and the context menu, but only once it is shown. The monitor file installs itself into the child frame and reaches for the application singleton. As a result a monitor cannot be built or tested on its own with a given environment and menu. It also learns about settings late and depends on the application at link time. The monitor should be handed what it needs by whoever creates it. It should keep working when nothing is handed in.

Right now CTARVENView::MainFrame() casts window() to CMainFrame. CurrentEnv, contextMenuEvent and a one-shot showEvent all depend on it. The showEvent sets the text view's context menu to frame->TvnMenu(), connects envSettingsChanged to ApplyEnv and applies the env, and m_bJoinedFrame guards it so it runs only once. Before the view is shown inside the main frame, it has no menu and no live settings. At the bottom of the monitor file, InstallMonitor registers a content factory with CChildFrame. That factory calls CTARVENApp::Instance() to attach CMonitorCommands, then builds a CMonitorWindow. This ties the monitor to the app singleton, and it is why the tests call InstallMonitor before starting the app.

I want these dependencies passed in from outside. A MonitorServices value carries a CEnvironment pointer and a context-menu pointer. CMonitorWindow takes it and passes it on to CTARVENView, and both default it to empty. The view connects CEnvironment::changed to ApplyEnv while wiring actions, and it gives the context menu to the text view when the view is created. CurrentEnv uses the environment when it has one and falls back to QSettings otherwise. I am not keeping the window() lookup behind a pointer: it is exactly what makes the timing depend on the widget tree.

The factory and the CMonitorCommands::Attach call leave this file. Whoever assembles the program now creates the services and the window, probably a program object that the tests start through StartProgram. The test fixture should keep that program alive and take the app from it. The find signal also moves from a bare int to a FindStep enum, so Open, Next and Previous read clearly in the window's lambda. Tests should check that a window built with no services still falls back to the stored settings. They should also check that a change to the environment reaches a live view.